Track following asks the per-module search index for the first hit that continues a seed pair, and a seed pair is tried on up to three modules in a row. Each of those queries currently starts again from the two raw hits. The index now wants the line itself plus the second hit's z. Track following should work with that, avoid redundant work, and produce exactly the same tracks as before.

Today the `find` lambda in solve_track_following passes the two hits `a` and `b` to `indexes[k].first_continuation`, and the index works from them on every call. The index is changing to take a `StraightLine` and `z1`, so the caller has to build the line, and it can build it once per pair. Because `follow_tracks` asks about the same pair on consecutive modules, I only need to remember the last pair. A small local cache keyed on the addresses of the two hits is enough, with no map and no hashing. Address identity is sound as long as the hits live in the modules' spans for the whole solve, which they probably do. The cache starts with null pointers, so the first query always computes.

When `b.z - a.z` is exactly zero there is no line to build, and no hit can continue the pair, so `find` returns nullptr without calling the index. I still need to check that the plain tolerance check also rejects every hit in that case. A NaN difference is not equal to zero, so a line is still built and the index's unindexed scan path decides. Tests should pin three things: results identical to a plain scan, same-z seed pairs finding nothing, and a pair reused across modules after a different pair giving the correct line, not a stale one.